Today the library can only check a device series' references: what an index names, and whether indices repeat. Many values the format tolerates still make no sense, and nothing reports them. One that matters for output tables: a read expands the stored samples through a spline into the full table. Where the samples bend sharply, that curve can fall even though the samples themselves never fall. I want CheckSeries to report such tables, along with the other senseless values. The readers should go on accepting them, as findings and not failures.

BuildOutputTable puts a natural cubic spline through the stored samples. Sample j sits at x = j × 0.00390625 × kSplineScale, which is j/256 rather than j/255, and at y = sample/4096 × kSplineScale. Each entry k is evaluated at trunc(k × kSplineScale / 4095), held between first and last. A walk reads the spline at these points, and x never decreases with k. After that, the positions from SamplePositions() are overwritten with the exact samples. So every other entry is pure spline output, and that is where an overshoot shows. If the samples rise steeply and then flatten, the spline bulges past the flat stretch and comes back down. The table then falls where the data does not.

To find this I have to know which samples each entry was interpolated between. Only then can I tell whether the samples rise across that span. I could copy the x arithmetic into the checker, but the two copies could drift apart by a rounding, and the check would then judge a curve the reader never builds. So I move the sample x into PointX and the entry x into LevelX, and have both BuildOutputTable and the new FindExpandedFall use them. BuildOutputTable's arithmetic stays the same. The y line keeps its comment about /4096.

FindExpandedFall builds the real table with BuildOutputTable and marks which positions hold samples. It then goes through the entries, tracking the interval the way the walk picks it: the first interval whose end, PointX(interval + 1), is not below t. The interval index stops at kOutputTableSampleCount − 2. Here t is LevelX(k) held to at most trunc(PointX of the last sample). I only hold the top. The lower end should already be in range because LevelX(0) is 0, but I still need to look at what first is in BuildOutputTable. Sample-holding entries are skipped. They carry the stored value, not the spline's, so comparing against them would mix two sources. Each spline entry is compared with the previous spline entry. It counts as a fall when the samples from the earlier entry's interval through this entry's interval + 1 never fall, and the drop exceeds one level. A drop of exactly one level is ignored: the expansion scales a sample to a hair under 16 times its value and truncates, so a curve that wavers by a hair over a flat stretch can lose one level without anything being wrong. The result counts the falling entries and records the largest drop and the entry where it happens.

Some edge cases. The first spline entry has no predecessor, so kOutputTableSize serves as the sentinel. Falls where the samples themselves fall are never reported, since the curve is then only following the data. The rise check covers the whole span between two compared entries, because skipping the sample entries can carry the comparison across an interval boundary.

Elsewhere, ExpandedFall and FindExpandedFall need declaring in output_table_internal.h. CheckSeries in the public header is documented to report this, so it should probably turn a nonzero count into a Finding. Per the header, it only looks at tables that store their samples. Meaning gains namesAll and risesWith for the closed enumerations and the calibration density, and CustomColorInfo and CalibrationInfo set them. Those changes belong to the same check but not to this file.

Tests should cover several things. Rising samples with a sharp knee should report a fall with the right largest drop and entry. Smooth or flat samples should report nothing. Samples that really fall should not be flagged. A one-level wobble should not count. Tables built by BuildOutputTable should come out byte for byte the same as before the refactor.